In the modem panel, the break row has the break button in the left column and its duration spin box in the right column. The pulse row above is laid out the other way: length on the left, action beside it. The break row should follow the pulse row's order so the panel reads consistently and the controls line up.

TCvModemPanel builds a QGridLayout. On row 3 it places FButtonBreak at column 0 and FSpinBreakMs at column 1. Column 1 has a stretch of 1, so the spin box is the widget that widens. The pulse row above it puts its length on the left and its action on the right. That mismatch makes the break controls look swapped: the duration sits under the pulse actions and the button sits under the pulse lengths. The fix is to swap the two addWidget calls so the spin box goes to column 0 and the button to column 1.

Now the button will sit in the stretched column and may widen. I still need to check that this matches how the pulse action buttons above it behave. The inputs layout on row 4 and the column stretch stay the same. Tab order probably follows creation order rather than grid position, so it may be worth checking. No behaviour changes, so a test at most needs to pin down the grid positions of the two widgets.